A scan's result is built as a JSON object tree and only then turned into text. On a large drive that text runs to tens of megabytes, so the whole result exists in memory twice before it reaches the page. The result should be written out as JSON text straight from the scan records. The text must stay exactly what the page receives today: same keys in the same order, same escaping, and full-range numbers. It matters because big drives are where scans get slow and memory-hungry.

Today `write_scan_result` returns a `boost::json::object`, built by `write_duplicate_group` for each group, and callers run `boost::json::serialize` over it. The header comment fixes the key order: total_files_scanned, duplicate_groups, total_duplicates, wasted_space, scan_mode. Each group's keys go group_id, files, match_type. For a large drive every file item gets copied into JSON values and then copied again into the final string. That intermediate tree is the cost I want to remove.

My plan is for `write_scan_result` to return a `std::string`, and for `write_duplicate_group` and `write_file_item` to append into a caller's string. That way one buffer grows for the whole result and no second copy is made. I could keep the object and serialize it in pieces, but the tree itself is the waste, so writing text directly is the better choice. The risk is drifting from what the library emits. The file-item tests therefore compare my output byte for byte against `boost::json::serialize` for every byte value, embedded NULs, UTF-8 and escapes. The dispatcher also has to pass the scan's text through as it is, not re-serialize it.

In this test file, the empty-folder quick scan test loses its `serialize` call and compares the returned string directly. I'm adding a test that builds a result with two groups, one holding two files and one holding one. It should pin the exact text: key order at every level, commas between groups and between files, and `download_url` as null when it is absent. It should also cover `path` joined from parent path and name, `total_files_scanned` at 4294967295, and `wasted_space` at UINT64_MAX, so no number gets narrowed or turned into a double.